The event loop empties its wake descriptor on every iteration and every pass. That happens even when the wait returned because a timer came due or nothing was waiting, so each spin costs a read that finds nothing. Draining should happen only when the descriptor actually woke a wait, or when an embedding loop that polls the descriptor itself calls processPending. Work must still be found by looking at the queues, never by trusting the wake count, and the order in which timers, calls and messages are handled must not change.

Right now `drainWake()` runs in three places. `pass` calls it first. `waitAndPass` calls it at the top of every loop turn before checking `hasWork`. `getMessage` calls it before running due timers. The result is a read of `wakeFd` each time around, even when `poll` in `wait` returned 0 because of a timer timeout, or when no wait happened at all. Those reads are useless, because the real work is always discovered through `hasWork`, `takeAny` and the timer and call queues, not through the descriptor's count.

The better spot is inside `wait`. When `poll` returns `n > 0`, the descriptor is what woke us, so that is when to drain it, and our own waits then take care of themselves. The exception is an embedding loop. It waits on the descriptor in its own poller and then calls `processPending`. Nobody else empties it on that path, and if it stayed readable the embedder would spin. So `pass` takes a flag. `processPending` passes true, and `waitAndPass` passes false because its own `wait` already drained when that was needed. I considered leaving the drain in `pass` unconditionally and only dropping the per-iteration one. But that still reads after every timer-only wake in `waitAndPass`, which is exactly the cost I want gone.

There is an edge case to check. A post that lands after `wait` drains but before the queues are inspected leaves the descriptor readable. That is fine, because the next `poll` returns at once and we recheck the queues. A post that lands after we drain and whose item we already consumed only causes one spurious wake. Nothing is lost as long as writers enqueue before they signal. I still need to confirm that `processOne` and any other caller of `pass` pick the right flag. Tests should pin down that an embedder's descriptor is not readable after `processPending`. They should also confirm that posted messages are still delivered by `getMessage` and `waitAndPass` even with draining moved into `wait`, and that timers still fire on timeout.